Building a line alignment, whether from vertex tables or element lists, costs more than it should. Every curve piece stores its own copy of a description such as "vertex JD3 (row 4)", and gap pieces also store a long prebuilt error text. The spatial index used for locating points is built up front even when nothing ever locates a point. Construction should be cheaper in time and memory. Segment descriptions, error messages that name the failing vertex or element, and the results of locating points must stay as they are.

In the vertex-table builder, every `Formula` gets `Source` set to `m_line.VertexName(...)`, which formats a new string for each piece. The gap case also builds a full `GapMessage` with the vertex name already appended. The element builder does the same with `ElementName(i)` and two literal tangent labels. `FromFormulas` then copies `f.Source` into each segment and builds the foot index at once. These are per-piece string allocations plus an index build that only `Locate` needs, paid on every construction.

My plan is to make `Formula::Source` a `std::size_t` index into a list of names, with `kNoSource` meaning none. Each builder makes the name list once: vertex names in order for the table line, and for the element line the elements followed by "the start tangent" and "the end tangent", so the tangents get indices `n` and `n + 1`. `FromFormulas` takes that vector and keeps it in a shared pointer so copies stay cheap. It looks up the string only where a segment needs its `Source`. I could have passed a naming callback instead of a vector, but that would keep the builder alive or tie its lifetime to the line. `GapMessage` goes away. `detail::Evaluate` throws a fixed gap text, and `Alignment::Evaluate` appends " at " plus the source name. The old guard skipped wrapping errors that already had the Geometry code, because the gap text carried its own location. Now the only skip is when there is no source, so the gap error keeps its location. Other Geometry errors raised inside evaluation now gain a location suffix as well. That seems an improvement, but it changes those messages. The spiral-length check in the table builder no longer has a string in hand, so it calls `VertexName(i - 1)` directly.

For the index, I am storing a lazily built holder with a `std::once_flag`. `Locate` is const and may be called from several threads, so `call_once` is the simplest correct choice. An empty tree still returns an empty result once it has been built.

Tests should check that a gap error still ends with "at vertex … (row …)". An element line should name its start and end tangents in a non-finite error. Segment `Source` strings should match what they were before. `Locate` results should be unchanged, including when it is called concurrently on a fresh line.